When a report's outcome is settled by another thread while a save waits for it, the save is told "not sent" or "stored". It does not say whether the invoice was taken, refused or dropped. The waiting message also leaves out when and on which computer things happened, and a renumbered invoice is not explained. Users need the real outcome so they do not resend or lose invoices.

Today await_outcome handles NavSettled::Result::none by guessing. It looks up core.nav_settled_record, calls the report stored if a record name exists, and otherwise not_sent. A refusal, a taken number or a dropped report settled by the background query is reported wrongly. I want the settling side to keep how each recent report ended, so I am declaring settled_outcome in this internal header. The waiter can then rebuild the same result through a small helper. If the entry has aged out of that latest-settled list, the honest answer is failed, not a guess. The waiter should also keep polling while the listing is only partly read (listing_unread).

For a test to catch the race where a save sends the report between a settling's read and its action, I am adding set_settling_read_hook, which runs on the settling thread with the local record it read. drop_report's comment needs widening, since a record that was never written or was replaced by a newer one is also fine. store_file is declared for telling this store's database from a copied data folder. Whether share_report's elsewhere flag is still set the old way needs a look once I remove its computation there. Tests should pin the date, time and "save again once the other machine is done" wording in the waiting text. They should also check that the old "in a few minutes" promise no longer appears.